A VOB file that shrinks while the fast reader is stepping through it has no test. The scanner should report that file's seek error and fail without further messages, but the fake UI cannot change anything mid-scan the way a user might.

The fake UI's `pumpMessages` counts pumps and can set `shell_.cancelRequested` once `cancelAfterPumps` is passed. That is the only thing it can do from inside the message loop. Because the scanner pumps messages while it reads, the message loop is where a user's action would land, such as cutting a file short. I add an optional `std::function<void()>` that `pumpMessages` calls after its existing cancel check. This needs `<functional>`. I prefer a general callback to a dedicated "truncate file" switch: the fake stays ignorant of files, and later tests can inject other actions the same way. The hook may fire on every pump, so the action should be harmless to repeat; resizing a file to zero is.

The test builds 12 VOBUs of 250 sectors and scans with fast read on. Its hook truncates A.VOB on each pump. It pins that the scan returns false and that the only message is the error naming A.VOB with "の内容が異常です（シークエラー）.". It also checks the quiet-failure state with "ｻｲｽﾞ: 0.000 GB" through `expectFailedQuietlyKeepingLabel`.